Several parameterized test suites each repeat the same inline lambda that turns a case's name field into the test name. I want one shared helper in the test support code that every suite uses instead. That way the naming rule lives in one place and new suites don't copy it again.

The About window's CanvasLooks suite passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The CurlHttp, Settings HostName and LaunchAtLogin Opening and Click suites carry the same lambda word for word. The simulated Mac tests already pass simtest::caseName, so a named function is the form the code itself suggests. That helper lives in the simulated-Mac test namespace, though, and the other test targets shouldn't depend on it. So I'm putting a generic caseName in support/CaseName.h under testsupport, next to LoopbackServer and FakeServices.

For one function to serve every suite, it probably has to be a template over the param info that reads param.name. Each case type here has a const char* name, so it converts to std::string just as before. The generated test names should therefore stay identical, and a test run should list the same names as before. Each file needs only the include and the shorter macro call.